Summaries of long discussions can run away with small-context models. A context just above the reserved tokens gives a chunk budget of a few characters, which turns into thousands of requests whose briefs never merge. Briefs too long to share a consolidation group fail only after a full pass has been wasted. Briefs that pair up just once start a crawl of nearly identical passes. I want tiny contexts refused before any request is sent. A consolidation pass that would not at least halve the briefs should fail before it is sent. Cost then stays bounded by roughly twice the chunk count.

Right now `chunkBudget` refuses a context only when it is at or below `reservedTokens`. Anything above that gets `(context - reserved) * charactersPerToken` characters. A context of 2049 therefore yields a budget of 3, and the existing test even pins that case. With a budget that small, every few characters of transcript become their own segment request. In `consolidateBriefs` no two briefs can then share a group, so nothing merges. The only guard sits after the pass: `next.size() >= current.size()` throws, but only once every group of that pass has been sent to the model.

There are two separate problems. The first is at the budget level. If the budget cannot hold two briefs side by side with a separator, consolidation can never merge anything, so the budget itself is useless. I want `chunkBudget` to compare the computed budget against a minimum and throw when it falls below it, not just when the context is at or below the reserve. The minimum should correspond to two briefs plus a separator. By the tests it puts 3073 tokens as the first accepted context, with a budget of 3075. Everything from 3072 down is refused before any request.

The second problem is the pass itself. Even with a valid budget, individual briefs can be long enough that no pair fits a group. A case of five briefs where only one pair fits is worse than failing outright. Each pass would shave off one brief, a crawl that is costly and nearly pointless. Rather than detect "no progress" afterwards, I check the grouping from `chunkSummaryTexts` before sending anything. If there are more groups than `(current.size() + 1) / 2`, I throw `invalidResponse`. This demands that every group but an odd last one merge at least two briefs. Each pass then at least halves the count, which bounds total requests to about twice the chunk count. It also subsumes the old post-pass check, so I remove that check.

For edge cases, an odd count of three briefs allows two groups, which is fine. When a single brief is left, the loop ends as before. Failing before the pass also means those consolidation requests are never made, which the tests can observe.

The unit tests should move the boundary case from 2049/3 to 3073/3075. The tiny-context loop should extend to 3072, 3000, 2560 and 2049. The no-progress test becomes a two-case test at 4096 tokens (budget 6144) with briefs around 3100 characters. In one case no pair fits. In the other, a 3000 and a 3100 brief fit together once. Both must fail with `invalidResponse` after exactly the segment instructions and no consolidation instruction. An end-to-end test against the server is also worth having. It checks that small contexts get zero chat requests and that larger ones finish within the request count the budget implies.